Several sources, including the client test file, no longer match the project's clang-format style. Running the formatter rewrites include order, table alignment, line wrapping, brace placement after case labels and empty catch blocks. That churn ends up mixed into unrelated changes and makes reviews noisier, and any format check fails on code nobody meant to touch. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only real content and the tree stays clean under the formatter.

Right now the client test file is laid out by hand in ways the formatter disagrees with. The gtest include sits in its own group above the standard headers. The bad-URL table in BadURLsRaiseAndChangeNothing is column-aligned by eye. The expected request lines in RequestLinesInOrder wrap before "KEY" instead of after it. A one-line lambda in HandshakeAnswersFromAScriptedPeer runs past the column limit. Two calls in CloseCodesThatMayNotBeSentSendNothing, the push_back into seen and the conn.Send of the echoed close frame, are wrapped at their inner arguments instead of just after the opening parenthesis. The connection and component sources have the same kind of drift: opening braces on their own line after case labels, empty catch blocks spread over two lines, and parameter lists and lambdas wrapped short of the limit.

I don't want to hand-tune them toward some middle ground. I'll apply the formatter's output as it is, file by file, so the result is reproducible and a second run changes nothing.

The code offers an alternative. The hand-aligned URL table and the separate gtest include group look deliberate, and I could keep them by fencing the table with formatter-off markers or by changing the include-grouping settings. I'm not doing that. Exceptions added one by one wear down the point of having one style. The formatter's own column layout of the table is still readable: three cases per row, padded to columns. Letting the formatter merge and sort gtest in with atomic and thread is harmless because none of these headers depends on include order.

The main thing to guard is that nothing besides whitespace and line breaks moves. In the URL table every case has to keep its literal and its conversion flag in the same order. That includes the entries with escapes such as "\t", "\r\n", "\x7f" and "\x01", because the loop over cases checks each URL against its expected exception kind. The request-line vectors must keep the same seven strings in the same order, since that test is literally about order. In the close-code test the string built from kbzOpcodeName, the close code or the payload, and the echoed close frame built with kbzBuildClosePayload must stay token for token the same. The same holds in the sources: the Ping wait_for predicate and its trailing check of sent->FAnswered, the InputBufferConsume lambda, and the max/min heartbeat period are only rewrapped.

Other files carry the same drift and belong in the same pass. Those are the connection implementation, the component base, and a test helper whose Open method was a single long line and whose comment overran the limit. The comment is reflowed but its wording stays the same. The formatter configuration itself probably needs no edit, because the point is to conform to it, not to change it. Still, I should check afterwards whether any file outside this set shows drift too.

For verification, the existing tests are the regression check: the whole suite should build and pass without any test being touched in meaning. Beyond that, a formatter dry run over the tree should report nothing. If the project has or adds a format check in its build, that check should pass on these files from now on.